PlaceObject2 and PlaceObject3 tags carry the same placement flags and fields, with PlaceObject3 adding its own fields around them. Today each tag class declares these fields separately and reads them with its own copy of the same code. The sprite parser also repeats the same placement handling once per tag. Any fix to how the shared fields are read has to be made twice, and the two can quietly drift apart. I want one place that defines and reads the shared part. PlaceObject3 should still read every PlaceObject2 field exactly as PlaceObject2 does, and the public field names should stay as they are.

Right now TagPlaceObject2 and TagPlaceObject3 both derive straight from CPlaceObjectTagBase. Each one declares its own hasClipActions, hasClipDepth, hasName, hasRatio, hasMatrix, hasCharacter, move, ratio, name, clipDepth, actionText and clipActions, plus its own HasClipActions and GetClipActions overrides. Their Reset methods clear the same flags, reset hasColorTransform_ and set depth_ to 1. ReadPlaceObject2 and ReadPlaceObject3 both start by reading the same eight flag bits in the same order. In ReadPlaceObject2, after the depth come the character id, MATRIX and CXFORMWITHALPHA, an alignment, and then ratio, name and clip depth, each one read only when its flag is set.

In the sprite parser, OnPlaceObject2 and OnPlaceObject3 fill a Placement through FillPlacement with an identical argument list, copy clipActions when the flag is set, apply the placement and keep the raw record. The only reason this code is repeated is that the two tag types share no type that holds these fields.

I plan to add an intermediate base, CPlaceObject2Base, between CPlaceObjectTagBase and the two tag classes. It will own the shared fields and the clip-action overrides. It will also get three protected helpers: ResetPlacementFlags, ReadPlacementFlags for the first byte, and ReadPlacementFields for everything from the character id through the clip depth. Each Read method keeps what is specific to its tag. PlaceObject2 reads the depth between the flags and the fields, and takes the rest of the body as clip actions. PlaceObject3 reads its own flag byte, the depth and the class name before calling the shared field reader. Its blend mode comes after the clip depth, so it keeps that part itself. I considered a free function over a template, but a shared base class is better. The field names stay the same, existing callers that use tag.name or tag.ratio keep compiling, and the parser can take a single const reference for both tags. I will not merge the two Read methods, because the depth and class name sit between the flags and the fields in different ways.

I need to be careful about where the alignment falls. In PlaceObject2 the alignment happens after the color transform and before the ratio, so I keep BitStreamAlignRead inside ReadPlacementFields. ResetPlacementFlags has to keep its current behaviour: it clears the flags and hasColorTransform_ and sets depth to 1, but it leaves the record fields untouched, as the existing comment says. TagPlaceObject3::Reset then clears its own five extra flags on top of that.

In the parser, I will pull the shared tail into a private PlaceFrom(const CPlaceObject2Base&, const TagRecord&), with a forward declaration in the header. Both handlers will read their tag and then call it. OnPlaceObject3 keeps its ClearUnderstood call before doing so. FillPlacement currently receives the tag itself as its first argument. The Placement code probably accepts a CPlaceObjectTagBase-like reference, but I still need to check that it compiles with the new base type.

For a test, I want to show that the two readers agree on shared bytes. I will build a PlaceObject2 with a depth, a character, a matrix with scale, skew and translation, a color transform with a multiplier and a negative alpha add, a ratio, a name and a clip depth. Then I write it and splice its body into a PlaceObject3 body. The splice adds a second flag byte with the class-name and blend-mode bits (0x0A), inserts the class name "Clip" after the depth, and appends a blend mode of 5. Reading both, the test should check that the PlaceObject3 fields match the PlaceObject2 ones and the set values: depth, character, move, matrix, color transform, ratio 14, name "mc", clip depth 9, and no clip actions. It should also check that className and blendMode came through. The existing PlaceObject3 test, which covers the cache byte before clip actions and stopping at a filter list, should keep passing unchanged.